Large reports make the HTML renderer run out of memory or fail. It keeps every object's body and the whole JSON data uncompressed until the end, then compresses it all in one step, which refuses input past a fixed size. Pages with many objects should render with memory close to the size of the compressed output.

Right now `HtmlRenderer` pushes each object's body into `bodies_` and appends every JSON piece to `jsonText_`. At the end, `JsonStringArray` builds one big array string and `GzipBase64` compresses it with a single `deflate` call. So peak memory is the full text plus the compressed buffer. `GzipBase64` also throws once the text exceeds half of `uInt`'s maximum. I can't avoid buffering while the page may still be static, because small pages keep their bodies inline. Once `objectCount_` reaches `kStaticObjectLimit + 1`, though, the page will be packed anyway. From that point I can compress as I go.

So I'll replace the one-shot function with an incremental `GzipBase64Stream`. At the switch point, `StartPacking` flushes the buffered bodies as JSON elements in `kPiece`-sized chunks and moves `jsonText_` into a second stream. Then it frees both buffers. The `json_` writer callback and a new `AddBody` route later text into the streams. `JsonStringArray` turns into a per-string `AppendJsonString` helper. Edge cases: the comma before each element depends on the running `bodyCount_`, not on the vector size. The closing bracket and both `Finish` calls belong in the finishing code. The diagram picture path in `EndSection` probably has to go through `AddBody` too, which still needs a look. Tests should check reports exactly at the limit and one past it. The decompressed arrays and JSON should match what the unpacked path would produce.